The simulated device makes every restart cost three seconds of silence, even when a scenario only wants to check that the device is greeted and logged in again afterwards. Tests that reboot or upgrade devices wait on this for no reason. By default, a restart should only drop the device's session, and the device should answer the next handshake at once. A silent period should happen only when a scenario asks for one.

Today `setupService` reads `restartMs` with a default of 3000. `restart` always sets `device->offline` to true, clears `hasSessionKey` and `loggedIn`, and sets `restarting` unless `neverReturns` is set. `backAtMs` is `nowMs + restartMs`. So every restart imposes that silence, and the device comes back only later, probably when some tick sees `restarting` and `backAtMs` has passed. I want the default to be 0. With 0, the device should not go offline at all. It just forgets its session key and login, so the engine has to handshake and log in afresh.

A zero default alone isn't enough. The device would still be marked offline and would rely on the tick to bring it back. That adds a tick of latency, and perhaps a missed handshake that arrives in between. So I make offline depend on the scenario: the device is offline if `neverReturns` is set or `restartMs > 0`. `restarting` is true only when the device went offline and will return. `neverReturns` with 0 still means permanent silence. The header comment has to describe the new default. Tests should pin down three cases. First, a reboot with no `restartMs` is followed right away by a successful greeting and login. Second, an explicit `restartMs` still yields silence first. Third, `neverReturns` still leaves the device silent.